The command-line tool's `forces` command, like the other commands, has its arguments defined away from the code that runs it. Its options, their help text, which options exclude which, and the accepted values for convention, side and format all live somewhere other than the command itself. Changing or adding an option therefore means editing several places that can drift apart. Each command should declare its own arguments beside the code that uses them. The behaviour users see must stay the same, and the old `--plan` spelling must keep working for existing scripts.

Today `RunForces` takes a `ForcesOptions` that is defined outside this file. In it the convention is already a `Convention` enum, and `o.format` is already whatever `PrintSectionForces` and `PrintHostForces` take. So some other code is parsing the command line and converting the text into those types. That split is the problem. The help text, the exclusion rules and the value checks sit in one place, the meaning of each field sits here, and nothing keeps the two in step. The same split probably exists for `diagram`, `demo` and `info`, and I am reshaping those the same way.

My plan is to give the file an `AddForces(CLI::App&)` that registers the `forces` subcommand and binds every option directly into a `ForcesOptions`. It returns a `Command` pairing the subcommand with a callback that calls `RunForces`. `ForcesOptions` and `RunForces` then move into the anonymous namespace, since nothing outside needs them any more. The options struct is held in a `shared_ptr` captured by the callback. CLI11 writes into the fields while parsing, and the callback runs later, long after `AddForces` has returned, so the storage has to outlive the stack frame.

I am also choosing to keep `convention` and `format` as plain strings. CLI11's `IsMember({"sign", "host"})` and `IsMember({"table", "csv", "json"})` reject anything else at parse time. After that, the host check in `RunForces` becomes a string comparison with "host". A `CheckedTransformer` mapping straight onto the enum would also work, but only one place reads the convention, so a second enum-to-text table buys nothing. Format is different, because the printers take a `Format`. A small `FormatNamed` beside the other parsers turns the name into the enum at the two call sites. Its fallback to `Table` is then reached only for "table", because the check has already filtered the input.

The exclusions need care. `--cut` and `--cuts` exclude each other. `--case` and `--combination` each exclude `--all-cases`, and they also exclude each other. `--combinations` stays free, because a combinations file adds definitions rather than choosing a request. `--side` only accepts 0 or 1. The existing rejection of `--side`, `--global-axes` and `--moment-point` under the sign convention stays in `RunForces`. CLI11 cannot express "only when convention is host" cleanly, and that check already prints its own message. `--plan` becomes a hidden alias bound to the same `plot` field, with an empty group so that it does not appear in the help. The defaults match what the options describe: sign convention, table format, and the first load case when none is given.

Other code has to follow. The shared commands header probably declares `ForcesOptions`, `Convention` and `RunForces`. Those declarations have to go, and `AddForces` must be declared in their place along with the other `Add*` functions. The entry point that builds the `CLI::App` has to call each `Add*` and run the callback of whichever subcommand was parsed. That still needs a look, as does whether anything else still uses the `Convention` enum.

A test should drive the parser rather than `RunForces`. Passing both `--cut` and `--cuts` must fail, as must `--case` together with `--combination`, or either of them with `--all-cases`. An unknown `--convention`, a `--side 2`, or `--format xml` must be rejected. `--plan FILE` must fill the same field as `--plot`. With no flags, the command must produce the sign-convention table output.